The web face's holdings tests are slow and hard to read. Their comments restate at length what each test does step by step, and they rarely say which fault the test would catch. The round-trip test also runs forty random holdings through the code, the file text and storage. That repeats work the core's own holdings tests already cover. I want each test's comment to say briefly what it is there to catch. The file needs a header saying what it covers. The round trip should keep only the iterations its own concerns need, so the suite stays fast and its purpose is clear.

This file tests the page's native side of the holdings. The storage test runs two tabs over one storage. The damaged-storage test covers unreadable or refused storage. The round-trip test takes random holdings through the code, the file's text, and a keep followed by a new page's load. Each test has a paragraph-long comment that walks through the scenario. None of them names the fault it would catch, and the file has no header. The round-trip loop in CodeFileAndStorageRoundTrip runs 40 times.

The core's holdings text tests already read random holdings back from JSON and from a code, and they test damaged codes and texts. So most of those 40 iterations re-test the core's round trips. What this test uniquely covers is narrower: the "holdings" field the page answers with, the reload through storage, and the marks on the lists' rows following whether something is not owned. A handful of random holdings covers those, so I'll cut the loop to 8. I'd rather reduce the count than drop the code and text checks from the loop. They stay as the route by which the holdings reach the page, and what they cost is the repetition. The other test files are getting the same treatment, with short "catches …" comments and some trimming, so this file should match them.

I'll add a file header naming the areas: storage beside the settings, other tabs, damaged storage, and the dialog's answers. I'll condense the storage test's comment, which runs two tabs at random against a model of what each dialog opened over. It keeps the main claims: a keep asks exactly when another tab kept other holdings since, it writes nothing before the answer, a tab back in front takes up what is stored, and the settings' bytes never change. The damaged-storage comment shrinks to its claims: damage is said and kept until a keep copies it aside, and a refused copy or write loses nothing. The round-trip comment will say what the test catches and point to the core for the code's and the text's round trips.

The other tests' seeds and assertions stay untouched, including the EXPECT_GE(asked, 15) floor and the check that the settings text holds no "holdings". I'll make sure 8 iterations still reach both states of the marks, some holdings not owned and some owned whole. Otherwise the marks check loses its point.